A font's point size is turned into a pixel height once, using the text resolution in effect when the size is set. A font made before the display's resolution is known, including every fresh font, keeps a height worked out for the wrong resolution and looks too big or too small. Fonts sized in points should follow the current resolution, while a height set directly in pixels should stay fixed.

Today `FontBase` keeps only `m_height`, defaulting to -13. `setPointSize` and `applyPointSize` store `heightForPoints(points)` right away, so the result depends on `text::resolution()` at that moment. `getPointSize` then works backwards from `pixelSize()` and rounds. When the resolution changes later, nothing updates the stored height. I could recompute every font when the resolution changes, but that needs a registry of live fonts. A simpler fix is to remember which unit the caller used. I'll add `m_points`, which holds the size in points when it is above 0 and otherwise means `m_height` is a fixed pixel height. `getHeight()` moves out of line and converts points on each read. `setHeight` clears `m_points`. `pixelSize()` has to go through `getHeight()` instead of reading `m_height` directly.

A fresh font becomes 10 points (`kDefaultPoints`), which matches the old -13 at 96 pixels per inch. The points path still clamps to at least 1, and the pixel path still clamps to ±`kMaxPixelHeight`. `getPointSize` can return `m_points` as it is, so there is no rounding loss. `inheritFrom` must copy `m_points` along with `m_height`, or an inherited point size would be lost.

Tests should cover three things. A point-sized font's height should change when the resolution changes, while a `setHeight` font's height does not. `getPointSize` should return exactly what was set. An inherited point size should still follow the resolution.